When the program exits with a grace period, for example on SIGTERM, any pool job still running once the grace ends is simply left behind, and the process may then end. That is acceptable for a read or a blocked download. It is not acceptable for the fs plugin's in-place writes (write_file, write). Killing one of those partway leaves the user's file part new and part old. The exit should let such writes finish, however long past the grace they take, and should say on standard error why it is waiting. Once the exit has given up on the running jobs, no new write should begin.

Today `stop` waits on `ended_` until `running` reaches zero. With a grace it gives up as soon as `wait_for` times out and returns false, leaving every still-running job in place. The pool has no way to tell a job blocked forever in the kernel from a file write that is making progress and only needs a little longer. So the fix has to come from the job itself: it declares at its start that it must finish. A static `current_job_must_finish` can find its pool through a thread_local `Current` that `worker` installs. A pool-wide flag would not do, because the mark belongs to one job, and jobs that cannot finish must stay abandonable.

The mark is counted in `Queue::must_finish` under the queue lock. Its release has to happen in the same locked step in which the worker goes idle or sees `stopping` and leaves. Otherwise a shutdown could see the count at zero while that thread still counts in `running`. When the grace expires, `stop` reads the count. At zero it sets `abandoned` and returns false, as before. Otherwise it prints a diagnostic line first, because this wait has no bound and a slow exit should explain itself. Then it waits for the count to reach zero, sets `abandoned`, and swaps out and joins the threads only if all have ended. Once `abandoned` is set, `current_job_must_finish` answers false, so a write that starts late returns `kTaskCancelled` instead of starting. A thread outside any pool always gets true. A job that marks itself twice counts only once.

The fs plugin's `write_file` and `write` check the mark before doing any work. For tests, the unit test runs one blocked unmarked job and one marked job that the test releases only after shutdown has begun. It checks that shutdown does not return before the marked job has written, that it returns false, that a job marking itself afterwards gets false, and that a non-pool thread gets true. An end-to-end test sends SIGTERM during a gated 1 MiB write and checks the file ends up whole.